When a sheet is printed with a bleed, an image object is still drawn only inside its own frame, so the bleed area around it stays blank and trimming can leave white edges. Images should extend into the bleed. Fill should keep what the frame already shows in place and reveal its overflow, or fall back to fitting the enlarged area when too little overflows. Stretch should cover the bleed, and Fit should stay inside its frame.

Today FitPicture only places a picture in its frame. It scales and positions the whole picture, clips it to the frame, and maps the clip back to a source rectangle, and the printing code passes it the plain frame. The bleed rectangle the report can give is never used, so nothing reaches past the trim line. I'll pull the "whole to target to source" mapping into a small helper. Then a bled variant can first fit to the frame. If the fitted whole already contains the bled rectangle, it shows that rectangle out of the same whole, so the picture's scale and position stay the same. Otherwise it refits to the bled rectangle.

Fit returns the frame placement unchanged, and so does an empty whole or a bled rectangle equal to the frame. Stretch probably almost never contains the bled area, so it refits over it. Growth that is uneven, such as left and up but not right, matters. Tests should cover a fill that overflows only one way, stretch, fit, and the unmoved whole when the overflow is enough. The print path in TLumImage must switch to the new call.